When I save the server settings from the basic page while a server is already running, the new settings only take effect after a restart, which kicks everyone off. I want the window to offer to apply the saved file to the running server right after the save.

Today SaveservercmdClick hands the model, the installation root and mod, and the prompter to saveServerConfig, and nothing is reported back. The page never learns whether a file was written or what it was called, so the window has nothing to act on. I want the page to tell its WindowContext the file's name through a new hook, serverSettingsSaved. The window can then decide whether to offer an apply button, based on whether the live page sees the server answering and knows its console password.

saveServerConfig does not return whether it wrote anything. So before calling it, I work that out from what it probably checks: serverConfigPath must be non-empty, and root plus mod must exist as a folder. This needs a look in serverfiles to confirm those are the real conditions. I pass only the bare file name, using QFileInfo on nativePath(path), because the server's exec command resolves names relative to the mod folder. The hook gets a default no-op, so other contexts need no change.

One weakness is that this guess can go wrong: if the prompter cancels or the write fails, the offer still appears. A test should pin down several cases. When the path is empty or the folder is missing, the hook must not fire. When a valid save happens, it must fire with the file name only, with no directory part.